The exporter headers are being reorganised into subdirectories. Options now live under a common area, and traversal code such as the scene exporter and frame-file handling sits under a traversal area. This benchmark still includes the old flat paths, so it no longer builds.

It also carries its own private copy of the grid-mesh generator. Other benchmarks need the same synthetic grid, and a second copy could drift from this one.

This benchmark should build against the new layout and use a shared grid builder. It should still produce the same 1000×500-cell, one-million-triangle mesh with UVs, so its timings stay comparable.

Today the benchmark includes exporter/options.h, exporter/scene_exporter.h and exporter/frame_files.h. All three have moved, to exporter/common/options.h, exporter/traversal/scene_exporter.h and exporter/traversal/frame_files.h. I update those includes here; several other translation units need the same rewrite, and one of them also picks up scene_json_error.h from standin/readers instead of standin/host. I leave the standin/host/scene.h include alone because that header has not moved.

The local make_grid builds a host::Mesh from the kCellsX and kCellsY constants. It places (kCellsX+1)×(kCellsY+1) vertices with a small deterministic z wobble, 0.01·((7x+3y) mod 11). It adds UVs in map channel 1 with shares_mesh_faces set, resizes the maps to 2, and splits each cell into two faces whose trailing fields are 1u and 0. I could keep it local and only fix the includes, but the point is to share it. So I move it into a bench support header as vsf_bench::make_grid, taking the cell counts as parameters rather than reading file constants. The call site passes kCellsX and kCellsY, which keeps the dimensions defined here next to kFrames and kTicks. The helper has to reproduce the vertex layout, the winding (a,b,d) and (a,d,c), the face fields and the UV channel placement exactly. Any change there would quietly alter what the benchmark measures. The index arithmetic must stay in std::uint32_t, and the reserve sizes must stay computed in std::size_t, so large grids do not overflow int.

To check it, I would have the shared helper produce, for a small grid, a vertex count of (x+1)(y+1), a face count of 2xy, two map channels, and UV corners at 0 and 1. The benchmark also needs a build target that links or includes the new bench support directory. Beyond that, it should build and run as it did before.